The LJ92 decoder fuzz entry point carries two single-use locals that only name the stream slice after the 4-byte size header. They add noise without adding clarity. The harness should read more compactly and behave exactly as it does now.

Today LLVMFuzzerTestOneInput reads the little-endian expected sample count from the first four bytes. It then stores data + 4 and size - 4 in the locals stream and length. Those locals are used only in the two decoder.decode calls: the first decode and the repeat decode into the same image that must give identical samples. I can pass the expressions directly in both calls and drop the locals. The early return guards size, so size - 4 cannot underflow, and both calls still see the same slice.

This is part of a wider tightening pass that also touches the seed builders and tests. Nothing about the checks should move. The harness still aborts on an empty or multi-line error and on any mismatch between repeated decodes. The existing seed corpus, which is the size prefix followed by the encoded stream, should keep running clean and is what confirms the behaviour has not changed.